Each item's bookkeeping (the wand's swing flag, the potion and bomb locks, the held-up count, the pickup grid cells) lives in hidden per-file globals. Nothing outside those files can see or reset it. I want that item state kept together with the rest of the game state, so a fresh game or a reload never inherits a stale flag.

In this file, an anonymous-namespace bool, gSwinging, records that a wand swing is holding the hero in his attack pose. UpdateWand sets it when the wand is placed at its reach offset. EndSwing clears it while restoring PrimaryAttacking, WidthMod and MovementEnabled. ReleaseWandLocks returns early unless it is set, and also returns while a "Wand " projectile is still active. Because the flag is file-private, no reset path can clear it. If a swing is cut off by something other than EndSwing, the flag probably carries over into whatever comes next.

I'm moving it to a field on the shared Items state, WandSwinging. The bomb, potion, hold-up and pickup-cell files get the same treatment, so the state sits in one place. Adding a reset function in each file would be the other way, but it scatters the bookkeeping across files. The logic stays exactly as it is. What still needs a look is whoever owns Items, which has to initialise and reset it. A test should pin down three things: a swing sets the flag, EndSwing clears it, and ReleaseWandLocks does nothing while the flag is false or a wand projectile is active.